Fax entries that are not plain numbers are compared after lowering only A to Z, so text that differs just in full-width or other compatibility letters, non-ASCII case or spacing reads as different even though names treat such text as equal. Such entries should be folded exactly as names are, so the same entry written two ways matches. The NFKC step that turns full-width digits into ASCII is also duplicated privately for fax numbers and should be shared. Separately, name folding throws if ICU cannot provide its normalizer; it should fall back to comparing the text unchanged.

Today folded_text keeps a static pointer to ICU's NFKC case-fold normalizer, built by a lambda that throws std::runtime_error when getNFKCCasefoldInstance fails. If the normalizer is obtained but normalizeUTF8 fails, the text is kept with only its white space collapsed. The fax-number code has its own anonymous nfkc with the same ASCII shortcut and the same keep-it-unchanged fallback, but using getNFKCInstance. Its read_anew turns any non-plain-number text into folded_ascii(text), which lowers only A to Z. That is why full-width letters, non-ASCII case and runs of white space in such entries never compare equal to their plain forms, while names already handle all of these.

I want one private helper in the text module that takes the getter (getNFKCCasefoldInstance or getNFKCInstance) as a function pointer and returns the text unchanged on any ICU failure, whether obtaining the instance or normalizing. folded_text uses it with the case-fold getter, and a new public nfkc uses it with the plain getter. Passing the getter is better than keeping two near-identical bodies, which is the state the fax file shows now. It also makes both normalizations fail the same way, so the throw and the <stdexcept> include go. I drop the static cache; ICU probably caches these instances itself, so asking each time should be cheap, but that is worth confirming. The ASCII fast paths stay: nfkc returns ASCII text as is, and folded_text still collapses white space and lowers A to Z for it.

The fax file then loses its private nfkc, folded_ascii and both ICU includes, and includes the header that declares folded_text and nfkc. Its local nfkc has to go in any case, or it would clash with the shared one. The full-width comment moves to the call in cleaned. One behavioural shift: non-plain fax text is now also white-space-collapsed, so "  FAX  Office " reads as "fax office". Stored readings or comparisons that relied on the old spacing need a look.

Tests should pin down that nfkc turns "０３０" into "030" and "ﬁ" into "fi" and returns ASCII text unchanged, and that folded_text still gives the documented results ("  MEIẞNER\tAnna" like "meissner anna", "ＯΔΟΣ" like "οδος"). For fax numbers, a non-plain entry in full-width capitals should read the same as its lower-case ASCII form, and plain numbers with full-width digits should still parse as before.